Several lines in the field header run well past the width the rest of the code keeps to. These are the one-line DisplayLabel accessor, the constructor line inside the VOREZI_FIELD_CLASS macro, and the constructors of TBlobField, TMemoField and TGraphicField. They are hard to read in a side-by-side view, and they stand out whenever the project's formatter runs over the file. I want these lines wrapped to the usual width in the same style as the rest of the project. Nothing the header declares or does should change.

The header is mostly formatted already, but a few lines were written as single long lines. DisplayLabel returns displayLabel_ when it is set and fieldName_ otherwise, and its whole body sits on one line. The VOREZI_FIELD_CLASS macro defines a class per column type whose constructor forwards the type, name and size to TField. Its constructor line is long enough that the trailing backslashes of every macro line are padded out to a very wide column. The three blob constructors pass the name and a blob subtype (ftBlob by default, ftMemo, ftGraphic) to their base, and each is also written on one line. The other files changing with this one are getting the same kind of treatment, such as splitting switch cases onto separate lines and wrapping a long if, so this is a whitespace-only pass.

I wrap each of these at the usual width. DisplayLabel gets a braced body with its return on its own line. Each constructor keeps its signature on one line and moves the member-initializer list to a continuation line. Inside the macro, putting the initializer on its own line shortens the longest line, so I realign the backslashes to that new, narrower column. I could hand-wrap only the worst line, but then a formatter run would produce churn again later, so I follow the formatter's layout. I am careful that every macro line still ends in a backslash, and that the closing "};" stays the last line of the macro, so the class definitions expanded from it stay intact.

Tokens, default arguments, explicit qualifiers and the override on AsString must stay exactly as they are. A build plus the existing field tests is the check. Constructing each macro-defined class, and TMemoField and TGraphicField, should still give the same DataType, and DisplayLabel should still fall back to the field name when no label has been set.